When a file is copied, the copy is staged under a hidden temporary name in the target folder and renamed once complete. If the process dies mid-copy, that hidden partial file stays on disk. Where the file system allows it, the copy should be built as a file with no name at all, and given its real name only when complete and without ever replacing an existing entry. A crash should then leave nothing behind.

Today StageFileCopy picks a fresh hidden name from TempName, tries up to 16 of them, writes the whole copy there and hands the name on for the final rename. That keeps the final step within one file system, but a crash leaves a hidden leftover. On Linux I can open the target folder with O_TMPFILE, fill the descriptor and then linkat it into place. linkat does not overwrite, so an existing target comes back as already-exists. I leave out O_EXCL, because that flag would stop the file from ever being linked. I link through /proc/self/fd with AT_SYMLINK_FOLLOW and not AT_EMPTY_PATH, since the latter needs a privilege. /proc may be missing in a sandbox, so in that case createUnnamed reports EOPNOTSUPP. StageFileCopy then quietly falls back to the hidden-name path. The staged result becomes a small struct holding either an open fd or a path. The FileSystem interface and the fault-injecting test double need the two new calls, and the copy tests should run both ways.

For PosixFileSystem itself, the test must skip when unnamed files are unsupported, for example on file systems without O_TMPFILE. It should check that nothing appears in the folder before naming, and that linking onto a taken name reports already-exists and leaves the other file's contents untouched. Linking into a missing folder should report not-found, and a successful link should hold the written data. An unnamed file with a megabyte written to it, closed without a name, must leave no entry behind. Creating one in a missing folder should also report not-found.